Opening a warehouse file only checks the SQLite header, the 'KVB1' application id and that every warehouse table exists. A file whose tables carry the right names but lack columns the program relies on still opens. The user then meets an SQL error partway through saving a document or building a report, which leaves work half done. Such a file should be refused when it is opened, with a message naming the file, the table and the missing column. Extra columns, such as ones a newer program adds to an older file, must still be accepted.

Today WarehouseTables() returns a flat list of table names. After the application-id check, OpenWarehouse compares that list with the tables in the file and fails with TDbMessage::MissingTable for any that are absent. Nothing looks inside a table. A table named "Documents" that lacks "Архив", or a "Products" that lacks "Количество", passes the open. The first statement that names the column then fails, and by then the user may be halfway through a document. The header comment promises that OpenWarehouse refuses anything that is not a warehouse, and this is the gap in that promise.

I'll give each table the list of columns the windows read and write by name, in a small struct TWarehouseTable holding a name and its columns, exposed as WarehouseColumns(). I don't want the table names written out twice, so WarehouseTables() is built once from the new list and keeps its signature and its schema order. Existing callers, including the missing-table loop, stay as they are.

I could instead compare the file's stored CREATE TABLE text, or the exact column set, with a template. That would be too strict. TForm1::UpgradeSchema adds scratch columns to older files, and a file carrying those must keep opening, so the rule is "every listed column is present" and never "no other columns". For the same reason the list leaves those scratch columns out. Column order and declared types are not checked either; the windows address columns by name.

The column check runs after the missing-table loop. Fail probably throws, so pragma_table_info never runs on a table that is absent. If it did, it would return no rows and the error would blame a column instead of the table, so that ordering matters. I read the names with "SELECT name FROM pragma_table_info('<table>')". The table name is spliced into the string, which is acceptable because every name is a constant from the list and none contains a quote. Matching uses SameText, as the table check already does. Many columns are Cyrillic, so I still need to confirm that SameText's case-insensitivity behaves sensibly for those names; exact-case names will match either way. One column is named "№", and "ColumnSize" has columns named "0" to "12". These are ordinary strings for pragma_table_info, so they need no quoting here.

Elsewhere, TDbMessage needs a MissingColumn entry with text that takes three arguments: path, table and column. Whatever maps messages to user-facing strings must handle it too, which still needs a look. The header comment should say that, once open, a file lacking a table or a column of a warehouse is refused. Nothing is written before the refusal, since the check only reads. I should also confirm that the lists match the columns the shipped template and UpgradeSchema actually produce; otherwise every real file would be refused. Opening the template in a test is the guard for that.

Tests should pin several cases. A freshly built warehouse opens. A warehouse with an extra column added, as UpgradeSchema does, still opens. A copy where one table is rebuilt without a listed column, say "Documents" without "Архив", fails with MissingColumn naming that path, table and column. That file's bytes must be unchanged after the refusal. A test could also walk WarehouseColumns() and check that every listed column exists in the template, which catches typos in the Cyrillic names.